Reading a typed value from the INI cache (integer, float, date, time, date-time or colour) falls back to the default when the stored text is malformed. It reaches that default by throwing EConvertError inside the conversion and catching it straight away. A bad or hand-edited value is an ordinary, expected case, so it should not go through exceptions: they are costly and noisy under a debugger. I want conversions that can report "not convertible" without throwing, and the readers should use them. StrToInt and StringToColor must keep throwing with the same message for callers that want an error.

Today every text-to-value conversion here ends in a shared helper, Fail, which throws EConvertError with the text "'<text>' is not a valid <what>". StrToInt, TextToFloat, TextToDate, TextToTime and TextToDateTime all call it on each rejection. The INI reader's ConvertOr template returns the default for empty text. Otherwise it wraps the conversion in a try/catch that turns EConvertError back into the default. ReadColor is worse: it makes two guarded attempts in a row, first StrToInt on "$" plus the text and then StringToColor, so one plain colour name can cost a thrown exception before it even succeeds.

The root problem is that "this text is not a number or date" is modelled as an exceptional failure, when for the readers it is the normal fallback path. I could keep the throwing functions and add catching wrappers, but that keeps the exception on the hot path and only hides it. Instead I will make the parsing cores return std::optional, with std::nullopt where Fail was called. Every rejection point maps directly, so the accepted inputs and the values produced do not change.

StrToInt keeps a throwing form as a thin wrapper over the optional version, because StringToColor still returns StrToInt's result for non-identifier text. That form has to keep its exact message, "'text' is not a valid integer value". With only that one message left in this file, Fail has no other users, so I will drop it and build the message inline. The float, date, time and date-time conversions become optional-only here. Anything else in the project that calls the throwing names still needs a look, and the header must declare the new signatures.

The edge cases all follow the old rejection points. Text that is empty or only spaces yields nothing. So does a sign or hex marker with no digits after it, any stray character, and an accumulated value above the limit for hex, negative or positive. The hex path still treats its value as a 32-bit pattern and wraps above 7FFFFFFF. The float conversion still trims spaces at both ends and rejects trailing garbage. Date-time still accepts a bare date, and it still rejects a space that is followed by an unparsable time or by leftover characters.

Around this file, ConvertOr collapses to a one-line form: the default for empty text, otherwise the optional's value_or(defaultValue). The Read* methods pass the optional-returning conversions, and the convert_error include goes away. ReadInteger still rewrites a leading 0x/0X to "$" before converting. For colours I will add an optional form of StringToColor: identifier first, then the optional integer parse. ReadColor becomes a hex attempt followed by that, with no try blocks.

Tests should check that each optional conversion returns nothing exactly where the old function threw, and the same value where it succeeded. That covers blanks, a lone sign, overflow just past each limit, hex wrap-around, trimmed floats, and a date followed by a bad time. StrToInt and StringToColor should still throw EConvertError with the integer message. The readers should return defaults for malformed and empty values. ReadColor should keep its order: hex digits win over a name, a name wins over decimal, and anything else gives the default.